When a library is split over several disk images, every image gets the same ProDOS volume name. Today the name comes from each image's file name, and a long name such as "averyveryverylongvolumename-3" is cut to 15 characters, so the disk number is lost. On a real machine, or in an emulator with several drives, the disks then cannot be told apart. Each split image should keep its number in the volume name, for example "AVERYVERYVERY.3" or "AVERYVERYVER.12", shortening the base as needed. A run that writes a single image should be named as before.

Right now `write_images` calls `volume_name_of` with each image's own path text, which for a split run is the numbered file name like "name-7". That name goes through the same fitting as any other, and it is probably cut to 15 characters from the front. A long image name therefore loses its "-7" tail, and every disk in the set ends up with one identical volume name. The existing test `ImageThatCannotBeRenamedTakesBackTheOthers` even expects that: ten images all called AAAAAAAAAAAAAAA. The cause is that the number is only in the file name, which gets truncated. It is never passed to the naming step as its own piece of data.

So I'll pass `volume_name_of` the run's image name and the disk number separately. The number is 0 when `images.size()` is 1, so a single-image run keeps its current name, and v+1 otherwise. `run_vantrel_disk` hands `image.text` through to `write_images` so that the base name is available. That lets the naming step trim only the base and keep the suffix. It appends ".N", probably because a dot, unlike a hyphen, is allowed in a ProDOS name. The trim depends on the number's width. Disks 1 to 9 keep 13 characters of base, and disks 10 and up keep 12, so the total stays at 15. I could keep truncating the path text and patch the suffix back on afterwards, but that would mean parsing the number back out of a name I had just built.

The new test should split 900 named graphics over 140k disks and check that exactly 17 images appear, with no -18. For each image it checks the volume name and the "renamed from" line. It uses two bases. One is a long lowercase name that gets cut and uppercased. The other is exactly 13 characters, which pins the boundary: it survives whole for one-digit numbers and loses one character for two-digit ones. The old test's expected output also has to change to AAAAAAAAAAAAA.1 through .9 and AAAAAAAAAAAA.10.